Scrolling in a report-style list view needs to behave like a native list. Dragging the vertical scroll bar's thumb should move the rows while the drag is still going on, not only at release. A drag past the bottom should stop at the last full page. Pressing on the bar must never select a row. When the columns are wider than the control, horizontal scrolling should move the rows sideways and keep the column header lined up above them. Scrolling fully left should restore the original position. Without this, long and wide reports are awkward to browse.

The existing tests cover scroll messages, the bars' arrows and the wheel moving the report vertically. They do not cover a live thumb drag or horizontal scrolling of a wide report. I suspect two gaps. First, the list probably acts only on the final thumb position, or ignores tracking notifications, so rows jump only on release. Second, horizontal scrolling may shift the item rectangles while the header window stays put, so the column captions no longer sit above their data. Before changing anything I still need to read how the list view handles WM_VSCROLL, WM_HSCROLL and mouse presses in the non-client bar.

For the drag, the scroll position should follow the thumb on every tracking step and be clamped so the top index never passes count minus the page size. For the sideways case, I want to move the header child window itself by the same horizontal offset as the items, rather than repainting the header's items at a shifted origin. That keeps header hit-testing and column-resize dragging consistent with what the user sees, and it is simple to check from outside. The header's width probably also has to cover the full column extent, so it isn't clipped once it is moved.

Some edge cases need care. A drag released well below the control must stop at the last full page. A mouse-down on the scroll bar must not reach the item click and selection logic. SB_LEFT must bring both the rows and the header exactly back to where they started. Page steps should not overshoot the total column width.

The first test builds a 100-row report. It measures the header height to find where the vertical bar starts and grabs the thumb just below the up arrow, assuming a 16-pixel arrow. It drags to the midpoint between the header's bottom and the client area's bottom and pumps messages mid-drag, then expects the top index to lie strictly between 20 and 80. It then drags and releases below the window and expects a top index of 100 minus LVM_GETCOUNTPERPAGE with no selection. The second test uses two 150-pixel columns in a 200-pixel list. After SB_PAGERIGHT the item's left edge must decrease, and the header's window offset from the list must equal that shift. After SB_LEFT the item returns to its original left edge.